A project converted to the other unit system does not reliably give the same answer when it is run again. Converted depths saved at the shown cell precision can fall on the wrong side of a layer boundary. Coded limits such as 9999 ("use the published limits") also get scaled as if they were real quantities. The runner tests never check for either problem. What is wanted is an end-to-end check on every bundled example. Each one is converted with the command-line convert and run in both English and SI. The capacities and load-settlement curve must agree within printing precision, so that a user can trust a unit switch.

Today a unit switch runs every float column through convertUnits, which multiplies or divides each value by the template factor. Values that are really codes get scaled along with the rest. A limit of 9999 means "use the published limits" and 9999999 means "no limit", and after a switch neither is a code any more. Saving then writes cells with cellText, the shown general format at kCellDigits. A converted depth like 6/0.3048 = 19.68503937007874 comes back as 19.685039, which can sit on the other side of a layer boundary. The project tests have hidden this until now by comparing at 10 significant digits and against shown cell text.

The fixes to the model go elsewhere: a Codes list on the float column that convertUnits skips, and an exactText that saving uses. What I want here is a runner test that proves the result from the user's side. It takes each bundled example, converts it with the "convert … --units si|english --output" command and runs both files with "--json". Then it checks that the engineering answer does not depend on the unit system. A round-trip test inside the model cannot catch a code being scaled when the answer was already wrong before saving. Only running the analysis does.

I read two outputs. From the .vr6p plot file I parse the header: block count, row count and unit system. I then collect depth, skin friction, tip and total for every block row in file order. From the JSON summary I read the load_settlement array of load and settlement. I pair the runs by the original project's units() so the English side is always compared to the SI side divided by the exact factors: 4.4482216152605 kN per kip, 0.3048 m per foot, 0.0254 m per inch. I also check that the plot files report units 1 and 2.

The tolerances come from how values are printed. Capacity rows are F-format to 0.1, so I allow half a printed unit on each side, 0.05 plus 0.05 divided by the kN factor, plus a small epsilon. Depth gets 0.005 plus 0.005/0.3048. The load-settlement values carry four printed digits, so I use a relative 1e-3. There is one real exception: the API limits come from published SI tables, not from converting the English ones. In offshore_pipe_si, deep dense sand hits the coded friction limit, which the cone methods take over. For that example I add 0.3 % relative to the capacity tolerance and twice that to the curve tolerance. I name it in the comment so nobody widens it for other examples.

Edge cases: the plot parser stops when a header has fewer than three words or a row has fewer than four. Row counts must match and must not be empty, so a missing or truncated file fails the test and does not pass by having no rows. The example count is asserted to be at least 9, so a glob that finds nothing cannot pass silently. Failure messages name the example, row, column and both values, because a mismatch in one example among many is otherwise hard to find.

The test needs QJsonDocument, QJsonObject and QJsonArray, plus array, utility and vector for the helper structs. The slot everyExampleGivesOneAnswerInBothUnitSystems joins the other runner slots. Each example gets its own QTemporaryDir so converted files and outputs do not collide.